The daily first-login reward adds points to the user directly, so it never shows up in the user's points history the way other point changes presumably do. Users see their balance jump with no matching entry, and support cannot trace it. The profile endpoint also leaves out the user's gender and description, so clients cannot show or prefill them. The daily reward should produce a proper points record, and the profile should return both fields.

Right now dailyReward checks lastRewardDate against today and, when they differ, runs one UPDATE that both bumps points by kDailyRewardPoints and stamps lastRewardDate. That bypasses whatever records point changes. The store::account module probably has changePoints for this, and I assume it keeps the balance update and the ledger entry together. So I split the statement. One UPDATE sets only lastRewardDate. Then I call store::account::changePoints with the reward amount, the label "每日首次登录", a "login" type and nowText(). Adding points in the raw UPDATE as well would double-credit. Writing a history row by hand here would duplicate logic that belongs in the store. I still need to confirm changePoints' parameter order and that it doesn't open its own transaction that conflicts with the caller. A test should call dailyReward twice on the same day. It should check that the balance rises by kDailyRewardPoints exactly once and that exactly one history entry with the login type appears.

For profile, I extend the SELECT with gender and description and return them as gender (i64 at index 8) and description (str at index 9). The users table needs those columns, which probably come from a migration elsewhere. I also need to check how NULLs map through i64 and str so that existing users without values still get sensible defaults.